The main window takes a noticeable time to appear after launch, and nobody can say which part of its construction is responsible. The constructor does a lot in sequence: it builds the page forms, sets up the shell form, loads the signal pictures, loads and applies the Russian translation, builds the Modbus widgets and profile buttons, wires up connections and fills in the dynamic texts. We need a cheap way to see how long each of these steps takes during startup. Then slowdowns can be found and fixed from evidence rather than guesswork, and the measurement should cost next to nothing when it is not being read.

Right now the MainWindow constructor runs one long sequence with no record of timing. It creates the WindowPages object, calls ui->setupUi, places the pages in the tab widget, and loads the signal pixmaps by path. It then loads the ":/QtLanguage_ru.qm" translator and installs it, calls retranslate and ChangeAppMode(0), and creates the firmware window and the bootloader recovery object. After that it builds the Modbus widgets and profile buttons, sets up label printing and the various connect* groups, calls setDynamicTexts, and finally resizes. The only diagnostic is a qCDebug of whether the catalogue loaded. When startup feels slow, I have nothing to tell me which of these steps is to blame.

I plan to put named checkpoints between the phases. Each checkpoint records how long it has been since the previous one, labelled with a short name: "page forms", "shell form", "signal pictures", "translation load", "retranslate", "link and production", "built widgets", "connections", "lists and texts", and "window built" at the very end. I'll put this in a small separate helper, included from app/StartTrace.h, instead of scattering QElapsedTimer locals through the constructor. Startup cost probably also builds up before and after MainWindow, in main and in the first show. A process-wide trace can keep one running clock across those places, while a local timer would only cover this constructor. The labels say what has just finished, so each mark goes right after the work it names.

There are a few edge cases. The first label, "page forms", measures from whenever the trace clock started. That start probably lies outside this file, so I need to check where it is set, or the first figure will include unrelated time. "link and production" covers everything from the translation phase's end through ChangeAppMode, the firmware window and the bootloader recovery. That span is a bit broad, but acceptable for now. mark has to be cheap and quiet when tracing is off, because it runs on every launch. I should look at how StartTrace decides whether to emit output, likely through a logging category like appLog.

StartTrace itself is a new header and source, and it has to be added to the build. A test should confirm that marks are reported in call order with non-negative elapsed times. It should also confirm that marking does nothing visible when tracing is disabled.